The oversized-files tests cannot be run under the address sanitizer. The test that starts the program with huge files at every name caps the child's address space, which a sanitized program cannot live with. Its 150 MB peak bound is too tight once the sanitizer's shadow and quarantine are counted. And the test of a read without the memory for it expects a failed allocation to throw, which the sanitizer's allocator never does. I want the suite to pass in both plain and sanitized builds, and a program that does read the files whole to be stopped before it takes the machine's memory.

Today the startup test forks, and in the child it redirects stdout and stderr and sets RLIMIT_AS to 4 GB before execve. If the program read the 10 GB sparse files whole, it would fail inside that cap rather than eat the machine. The parent polls until the output holds "Screenshot of the main window:" or the child exits. Only after that loop does it read VmHWM from /proc once, and only if the child has not ended. It compares that value against 150 MB and skips the comparison altogether when the child is gone.

Under the address sanitizer this breaks in three places. The sanitizer reserves a huge stretch of address space for its shadow memory at startup, so an RLIMIT_AS of 4 GB probably stops the program before main. Its shadow and quarantine also push the resident high-water mark well past 150 MB even when the program behaves. The separate test of a 256 MB read without the memory for it expects ENOMEM to be reported. The sanitizer's allocator ends the process when an allocation fails instead of letting the program see the failure, so that test cannot pass there. I will detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and keep the result in one constant. The ENOMEM test skips with a reason when it is set, and the peak bound rises to 600 MB for sanitized builds.

The address-space cap still guarded against a runaway read, and I need another guard. Rather than pick some larger RLIMIT_AS figure that would depend on the sanitizer's layout, I will watch the resident set itself. Each poll reads VmHWM, keeps the running maximum, and ends the wait once it passes a stop line of 1 GB above the peak bound. That measures what actually matters, real memory, and it holds the same in both builds. The peak is sampled in the child's own /proc entry after exec. The note should say so, since the forked test's footprint does not carry into it.

Order matters inside the poll. I check waitpid first, so that a reaped child's /proc entry is never read. Only then do I sample the peak and look for the screenshot line. After the loop I take one more sample if the child is alive. If the window opened, SIGTERM is enough. If the wait ended because memory ran past the stop line, or the loop gave up, the program is misbehaving and gets SIGKILL, so it cannot keep growing while it handles a signal. A child that exits before any sample leaves the peak at -1. Before, that case silently skipped the bound. It should now fail plainly, with the program's output attached.

The output file was read once at the end into a string. I will turn that into a lambda so each failure message shows what the program said at that moment. The screenshot check becomes a search within that same text. The window-shown condition becomes a flag set in the poll, replacing the earlier combination of the loop's result and a second look at the output.

The test should pin down several things. The peak is always measured and recorded as a property. It stays under the bound for the build in use. The window opens within 30 s and the program exits with status 0. The five huge files keep their size, and nothing is left over. In a sanitized build, the ENOMEM test should appear as skipped, not failed.